The Qt front end doesn't yet do everything the shared UI services expect of it. It cannot show the connection or login dialogs. A Help button does nothing useful. The pointer gets lost: after a message box the hourglass is gone, or nested busy periods leave it stuck. Quitting skips the cleanup: the server session stays open, the single-instance lock stays held and the splash stays up. I want all of this wired up so the program behaves like the desktop one. I also want scripted runs to be able to start the program, reach the login dialog and exit cleanly, with messages going to standard output instead of blocking.

Right now `install` fills four hooks: `messageBox`, `beep`, `setBusy` and `endProgram`. Nothing sets `showDialog` or `showHelp`. So whatever the shared code does when it asks for the connection or login dialog, or for help, is probably not what the program needs. I'll look at what the default hooks do, but I want real behaviour here either way. `showDialog` will switch on `UiServices::Dialog`. `Connection` goes to `frmconnexion::ShowModal()`. `Login` runs a `frmPwd` modally and returns its `Valide`. Anything else falls through to false.

The cursor handling is the more subtle problem. The current message box calls `QApplication::restoreOverrideCursor()` once before `exec` and never puts the cursor back. If the program was busy, the wait cursor is gone for the rest of the operation. If it wasn't busy, the call pops a cursor that was never pushed. `setBusy(true)` pushes a new override every time, while `setBusy(false)` pops only one. Two busy calls followed by one idle call leave the hourglass stuck. The shared code treats busy as an on/off state, not a stack, so I'll make it one. If no override exists, push one. If one exists, change it to the wait cursor. On idle, pop until none is left. For the message box, if an override is active I push an arrow just for the box and pop it afterwards, so the wait cursor returns untouched. When nothing is busy, the box leaves the cursor stack alone.

`endProgram` currently only flushes and calls `std::_Exit`. That skips every destructor, so anything that needs releasing has to be released by hand first. It should call `Passerelle::CloseSession()`, hide every top-level widget so nothing lingers on screen, run `frmSplash::Unload()` and `InstanceLock::Release()`, and only then flush and exit. I keep `_Exit` rather than a normal `QApplication::exit`, because the shared code calls `endProgram` from deep inside modal loops and expects it not to return.

For help, no help window exists yet. Saying nothing is worse than saying plainly that there is no help. `showHelp` builds `SettingsMessages::text(1340)` with `|1` replaced by the help file and `|2` by the context number, and shows it as an information box titled with message 121. It goes through `UiServices::messageBox` so it gets the same cursor and probe handling.

For scripted runs I need a way to start the real program and stop once login is reached, without anyone clicking. I'll read an environment variable once into a static in `exitAtLogin`. When it is set, message boxes print "ZorCFG: message title: text" to stdout, flush, and return the first button of the set: Yes for YesNo, Ok otherwise. The login dialog posts a zero-delay timer that prints "ZorCFG: login dialog shown" and calls `endProgram(0)`, so the dialog really is constructed and shown before the exit. Going through `endProgram` means the probe also exercises the cleanup.

Tests should pin down several things. After a message box shown while busy, the override cursor is still the wait cursor. After a message box shown while idle, there is no override. Repeated `setBusy(true)` followed by one `setBusy(false)` leaves no override. The help message has both placeholders substituted. With the variable set, the program prints the login line and exits with code 0. The new includes (`InstanceLock.h`, `Passerelle.h`, `SettingsMessages.h`, the three form headers, `QTimer`) replace the direct `UiServices.h` include. That header probably still arrives through `QtUi.h`, which I should check.